Today every start of the program opens the windowing system before it looks at its arguments. So a second start that only hands over to the copy already running, or a "/Kill" run, fails or stalls where no display is available. Only the copy that actually shows the window should need a display.

At present main builds a QApplication from argc and argv first, and only then copies argv into the argument vector and constructs COrvantixApp with a callback that runs RunMainWindow. Building QApplication connects to the display, so every path pays for it, including the hand-over to a running copy and "/Kill", which never show a window. The old comment also relied on QApplication having already removed its own options from argv before the copy was taken.

I move the QApplication into the callback, so it exists only while RunMainWindow runs, and capture argc by reference, since QApplication keeps a reference to it, and argv by value. The callback seems to be the place where COrvantixApp decides to run the window, which fits better than adding a separate check in main. One side effect is that arguments is now copied before Qt strips its options, so options like -platform reach the switch parser. I need to check that the parser ignores unknown arguments rather than rejecting them, and I state this in the comment. Nothing else in the program may create Qt objects before the callback runs. A test should show that hand-over and "/Kill" succeed with no display.